When text::parse_json reads a number too large for a double, such as 999E999990000000696754471 or -1e400, it throws nlohmann::json::out_of_range rather than a parse_error. Callers that catch only parse_error miss it. Such text should be refused like any other text that is not JSON.

Today parse_json checks nesting depth itself, then hands the text to nlohmann::json::parse. When a number overflows a double, the reader raises out_of_range rather than parse_error. That is probably its only failure outside parse_error, and it escapes callers who rely on the header's promise. I could pre-scan the text for huge exponents, as the depth check does for brackets, but deciding what overflows is the reader's job. Catching out_of_range around the call and rethrowing parse_error::create with code 101 and the original message is simpler. The byte position is not known there, so I pass 0. The header comment should also name large numbers beside excess depth.

When exceptions are off, the reader probably already returns a discarded value for an overflow, but I still want a test for it. The tests should cover a huge exponent inside an array, which must throw parse_error. They should also cover a negative overflow inside an object with allow_exceptions false, which must give is_discarded.